Start-up configuration is read straight from the process environment at the points where it is used. The net session looks up its receive-buffer size and maximum packet size this way, and the app's account, character and login address probably come in the same way. Because of this, none of that configuration can be set from a test or a launcher. The environment should be read once at start-up and handed to the parts that need it, so their settings can be supplied explicitly and tested.

Today `State::create` takes the window, the zone file, an optional model file and the icons directory, and nothing else. Whatever it needs from the environment, which the comment I'll add to it says means the account, the character and the login address, it must be reading itself. On the net side this is the case: a free `env_u32` calls `std::getenv` for `OV_RCVBUF` inside `set_recv_buf`, and again for `OV_MAX_PACKET` inside `send_session_request`. I'll give `create` a trailing `const env::Environment& env` that defaults to an empty `env::Environment{}`, next to the `icons_dir` default. Existing callers keep compiling, and tests get an empty environment unless they pass one. I'm not reading through a global, because that would leave the same hidden input.

On the net side, `SessionOptions::from(env)` reads both values through `env.u32`. `Session::connect` takes the options, and `max_packet_` is stored at connect time clamped to `kMinMaxPacket` through `kMaxMaxPacket`. The move assignment has to carry `max_packet_` across, or a moved session would request the wrong size. I'm also adding to the `update` comment that it handles the frame's connection events through `handle_net_event` before the timers. The callers of `create` and `Session::connect` still need a look to pass the real environment. Tests should cover three things: an `OV_MAX_PACKET` value above the maximum gets clamped, an empty environment falls back to `kMinMaxPacket` and `kDefaultRecvBuf`, and non-numeric text is ignored, assuming `env.u32` keeps the old digit checks.